When the study database or the image store fails (locked, damaged, read-only, missing, full), the inbound cycle logs the fault once but never says when it clears. Meanwhile it retries the database and store on every timer tick. Files are also picked up while a sender may still be writing them, presentation states included. Hidden image or state names sit in the inbound folder without any notice.

The wanted behaviour:
- A fault is logged once when it begins and once when it ends.
- Retries follow a schedule, or wait until the full store has room.
- No file is taken while someone still writes it.
- Hidden names are reported once.

Today `noteFault` sets `m_schemaReady` to false and logs only while `m_faultLogged` is clear. `faultGone` quietly resets that flag, so the end of an outage leaves nothing in the log. `runCycle` calls `settleOpenFilings` and then `registerImages` on every tick whatever state the database or store is in, so a locked database or a full disk is hit again each timer period. A state that fails to file because the store is read-only or full only goes through `noteRetry`, once per file, as if it were a folder problem. Nothing links it to the outage the images are in.

I want one object that owns the outage: FaultEpisode, built on the cycle's steady clock. `noteFault` gains a `FaultOf` argument, with `Database` as the default and `Store` for the store checks. It asks `m_episode.Failed(...)` whether this attempt begins an episode. Several faults met by one attempt then count once, and it remembers whether the database was involved. `faultGone` ends the episode and logs its end text. At the top of `runCycle`, `RetryDue` decides whether anything is read or written at all. While it says no, the waiting images and states are only held back, and `noteHiddenNames` and `setLinksAside` still run. Before images are touched I now check `storeIsThere` and `ensureSchema` up front. An attempt that still leaves the episode on holds back whatever is still inbound.

For a full store, a fixed schedule is wasteful, so the episode can wait for room. For a state, `roomNeededForState` estimates the need: the file size plus one 4096-byte block, multiplied by one plus the number of stored images the state references, because a copy goes beside each. If the file it waited for is no longer seen by the scan, the episode falls back to the clock. A state that files fine ends the episode only when the database is not at fault. Otherwise the episode ends with the next filed image, since storing a state proves nothing about the database.

For writers, the pipeline gets a taking callback, `mayTake`. It tries a read lease. If the file is in use, it is skipped. If leases are refused, the file is taken only after it has stayed steady for a second, and then as a copy. `filePresentationState` goes through the same check and re-checks `lease->Intact()` just before filing, leaving the file for later if a writer came. The lease travels in `Pending` until the file is in the store, and `fileBatchIntoStore` has to honour it. Its serial-while-faulted test still reads `m_faultLogged`, which disappears, so that condition must move to the episode.

A cycle that throws may leave `m_batch` rows uncommitted. `Timer1_Timer` rolls them back and clears the batch before closing the database. The record keeps the files, so the next cycle settles them. Hidden names are logged once while present. I keep the set to the names seen this cycle so that a name that leaves and returns is told again.

Tests should pin down these behaviours:
- A fault is logged once at the start and once at the end, however many cycles and faults lie between.
- No database or store access happens before the retry time, using a fake clock.
- A disk-full state waits on a fake free-bytes source reaching the computed need.
- A state held open by a writer stays inbound.
- An error ending a cycle mid-batch leaves no uncommitted rows.